Every test today starts the real server on an ephemeral port and talks to it over a socket. Most tests check request handling, not networking. They should reach the server in-process with no socket by default. Socket tests, such as shutdown, slow clients and limits over a real connection, should still be able to ask for a listening port.

Right now the TTestServer constructor always calls Server().Start(), and Client() builds a THttpTestClient from Port(). So every test pays for a listening socket and real TCP round trips, and it also inherits the network's timing and reset behaviour even when it only cares about the HTTP handling. The server already offers a socket-free Exchange that takes the request bytes and returns the reply bytes. I want the fixture to use that by default and to start listening only on request, through a new Listen option in TTestServerOptions. Client() moves out of line. When Port() is nonzero it returns a socket client, and otherwise a client that wraps Exchange. That means THttpTestClient needs a constructor taking a callable, and SendRaw has to route through it. When an exchange is used, the timeout does not apply.

Port() only means something when Listen is set, so the header has to say so. Tests that open raw connections need Listen set explicitly: the slow-client test and the shutdown test. The limits test should run both ways, because through a socket the refused body has to be drained so the client reads the reply instead of a reset. In-process it checks only the reply itself, so I will parameterize it over transport.